When a page has several blocks each moved sideways alone in their rows, beside content that stayed, motion analysis re-reads the whole pair once per such band, and stops trying after a handful. Every one of these blocks should come out as a move, with no shifted bands and nothing left changed, at a cost bounded near twice one analysis.

Today, after `find_moves`, `analyse_motion` walks a copy of `band_offsets`. For each band with a nonzero dx, whose rows still carry that dx in `result.row_dx`, and where `only_still_content_differs` holds, it zeroes that band alone and runs `residual_under_offsets` and `find_moves` again. It keeps the trial if fewer pixels differ. The walk stops once the residual reaches zero or after `MAX_UNSHIFT_TRIALS` (8) trials. So each qualifying band costs a full extra reading, and bands past the eighth are never tried.

Instead I mean to collect every qualifying band first and zero all their rows in one `row_dx` copy. Then I read once, only if the residual is nonzero and at least one band qualified, and keep the result only when it leaves fewer changed pixels. That bounds the cost at two readings, so the cap and `MAX_UNSHIFT_TRIALS` go away. One edge case is that the bands are judged together, all or none. The header comment needs the same wording. A test with two cards moved +12 and −30 in separate rows, beside a still bar, should pin down zero residual, no band offsets, and moves (12,0) and (−30,0).